For an account that logs in with a bearer token instead of a password, "Slet post" clicked from a stored listing only gets a password from the account's row. The row's token is never offered, so deletion fails for these accounts. The deletion should log in with the row's token, as a check of the account does.

In TForm1::Button2Click I build an AccountDeletion for the selected line. When Form2 has a row for the line's account, I give it only a password source from keyring::passwordForLogIn. A line from a listing stored by an earlier run carries no log-in of its own, so a token account has nothing usable here. AccountDeletion already takes a token source and renews a refused token once. I put the password source and the new call into a single braced block under the same row check: setTokenSource(rowTokenSource(row, false)), which comes from a shared gui/RowTokens helper. The same helper serves MarkPendingRead, so deletion and marking build a row's token the same way. I do not fetch the token inline. I am unsure what the false argument to rowTokenSource means, so I need to check it before I rely on it.

Without a row, nothing changes. Tests should confirm that a deletion with no obtainable token, or with a token that is refused again, reports the source's text as its reason and deletes nothing. A refused token should be renewed exactly once.